On X11, a program that calls Shell_NotifyIconA gets no tray icon. NIM_ADD fails as if nobody owned the tray, and NIM_MODIFY and NIM_DELETE then fail because no icon exists. A wallpaper player running on a real desktop therefore has no tray icon to right-click, so its menu cannot be reached. I want the icon to appear in the desktop's system tray on X11, to update when it is modified and to disappear when it is deleted. Headless runs must keep recording every call in "Tray.txt" exactly as they do today.

Today Shell_NotifyIconA keeps one list of (hWnd, uID) pairs under a lock. It computes `headless` and only lets NIM_ADD succeed when headless is true. On X11 it returns early, before the call is recorded. So on X11 every add fails and every modify or delete finds nothing. That was the deliberate placeholder, and the file's header comment says so.

I'll branch on `Backend().IsHeadless()` right after the parameter check. The non-headless path goes to an XEmbed tray module with add, modify and delete entry points. These take the whole NOTIFYICONDATAA, because the tray needs the icon, tip and callback message, not just the id. NIM_ADD still requires a live window through IsWindow. A call the tray module fails sets ERROR_INVALID_PARAMETER, the same error the headless path uses. I won't reuse the headless `present` list for X11. The X11 module has to own its embedded windows anyway, and keeping both in sync would duplicate state. The headless path then no longer needs the `headless` test or the early return, so it gets simpler and records every call as before.

Beyond this file, the tray has to draw the icon at its own size. That is why the icon code gains a lookup of the nearest image in the icon's file. The popup menu gets a GTK path when no "menu.answer" is set. The menu thread posts its command to the tray window, so `m_hTrayWindow` probably needs to become atomic. Tests run headless, so they should pin down that Tray.txt records and the add-once, modify and delete-while-present rules are unchanged. They should also cover the wallpaper tray's menu flow through the answers file. The X11 path itself probably needs a manual check against a real tray.